When eng-fin suffix entries are inverted, their Finnish terms come out as bare headwords: "er" yields "is", "in" and "ja". These get taken for ordinary words and catch every English "is" or "in" linked from a meaning. Suffix headwords should read as suffixes ("-is"), and a suffix that fin-eng already lists bare should keep that spelling so both sources merge into one entry.

Right now add_eng_fin takes each Finnish term of a translation line, works out its part of speech from the entry or from guess_, and appends the English headword to group(term, p) with no change to the term. eng-fin writes suffix translations without a hyphen, so the suffix "is" becomes the headword "is" and looks like the common English word. I could always prefix "-", but then a bare fin-eng suffix such as "ri" would split into "ri" and "-ri". So I'll add a const helper, inverted_headword. It returns the term unchanged if the pos is not suffix or the term already starts with "-". It also keeps the term unchanged if words_ already holds a suffix group for it with direct meanings. Otherwise it returns "-" + term.

That depends on fin-eng having been merged already, so the header comment on add_eng_fin has to say it must run after add_fin_eng. Only the suffix group is checked. The conjunction "ja" in fin-eng should therefore still lead to "-ja", and "ja" itself should get no suffix group. Tests should check that "-is" and "-ja" exist and "is" does not. They should also check that "ri" collects both "-er" and "er" and that "-ri" is absent.